A global hotkey pressed while the program waits on FreshBooks (a log, or the settling of a leftover log) still fires once the wait is over. It can then open a timer over the one just logged, or resume a timer whose log failed. Such a hotkey should be dropped, just as every other key pressed during the wait already is.

The X11 native event filter in this file matches each key press against `grabs_`. When the keycode and the Shift, Control and Mod1 state fit a grab, it emits `Pressed(grab.keyWord)` and consumes the event. It does this whatever is going on. The waits on FreshBooks drop ordinary keys because those keys were typed with the state from before the answer in view. A grabbed hotkey goes around that filtering and acts on the new state. I want the filter to ask whether input is being held. The held-input code keeps a stack of holds and answers through `InputHeld()`. That answer is false once a question or menu has opened since the hold began, so a hotkey still works over a message that a tick brings up.

On a match I still return true, even when the hotkey is dropped. That way the press is consumed and never reaches a window either way. Non-matching keys stay as they are. The tray log test should press the hotkey during the wait. It should check that no timer opens over the logged one and that a failed log's timer is not resumed.